When a receipt or invoice PDF has several pages, only its first page ends up as a picture beside the report, so the remaining pages are lost to anyone reviewing the expense. Every page the reader reads should be saved as its own picture, in page order, alongside the first. The read command's batch test should prove this for a three-page invoice.

Today the read command's batch test builds the invoice with test::textPdf and three lines of text, giving a one-page PDF. It expects the pictures folder to hold exactly one picture per read item, "<id>.jpg" for items[1] and items[2]. That reflects how pictures are made now: one picture per file, and for a PDF only its first page. With picture-making changing so that each PDF page up to the reader's page limit becomes a picture in page order, the command side has to write all of them. The first page keeps the plain id name so existing references stay valid, and later pages get a "-p2", "-p3" suffix.

In the test I pass a page count of 3 to textPdf. I believe the helper takes one, but that still needs a look. I then expect invoice + ".jpg", "-p2.jpg" and "-p3.jpg" next to the bakery picture. The notes.jpg item, which is not a picture, must still produce nothing. I compare the whole set, so a stray or missing page file fails the test. Three stays under the reader's page cap; the cap itself is pinned in the picture tests, not here. The writer that names and saves the extra files probably needs a matching change.